The INI file class can read and write values but cannot remove anything. A caller cannot drop a single key or a whole section without rewriting the file by hand. I want two public operations: DeleteKey(section, key) and EraseSection(section). Section and key names should match as they do for reads, so ASCII letters ignore case. Every other line must stay byte for byte, with its line endings and comments. When nothing matches, the file must not be touched, and a missing file must not be created.

The class parses the file into `sections_` in `Refresh`. It matches names with the file-local `SameName`, which ignores ASCII case and compares all other characters exactly. `WriteString` works out its own target: it follows a symbolic link to the real file and reads the current content before it changes anything. Deletion needs that same target logic and reading. So I'll pull it out into `WriteTarget` and `ReadForWrite`. `ReadForWrite` treats a missing file as empty and throws `lyrano::FileError` when the file can't be read, so the new operations fail the same way writes do.

Both operations become one private routine, `RemoveLines`. It takes a nullable key: with a key it removes entries, and with null it removes whole sections. I won't rebuild the file from the parsed model, because that would lose comments and the mixed `\r\n` and `\n` endings. Instead I'll work line by line on the raw text. Every section with the matching name counts, since one name can appear more than once. Erasing a section removes its header and everything up to the next header, comments included. I'll rename the helper to `NamesEqual` and expose `SameName` as a public static, so callers can compare names the same way.

The tests need to pin down these points. Two sections whose names differ only in case both lose the key, while a same-named key in another section stays. Repeated matches inside one section are all removed. A final line with no newline survives. After an erase, `ReadSections` no longer reports the section. For a missing file, or when nothing matches, the file is not created and its modification time does not change.